Several statements in the bitmap drawing code (StretchCopy, ClippedDraw, TileDraw) don't match the project's automatic formatting. Two calls run past the column limit, and some long conditions and calls are broken at awkward points. So running the formatter over the file produces changes that have nothing to do with the work at hand, and real edits get lost in whitespace churn. The file should come out of the formatter unchanged, with exactly the same behaviour, so that future diffs show only meaningful edits.

The drawing routines are correct, but their layout drifts from what the formatter produces. In the same-bitmap branch of StretchCopy, the identity-scale row copy puts its whole std::memmove call on one line, and that line is clearly beyond the column limit. ClippedDraw has the same problem with the std::memcpy that copies a whole band of back-to-back rows. Two other statements are wrapped differently from the formatter's choice, and the first of them also runs past the limit. The first is the early-out in StretchCopy that tests clip->IsEmpty() or an empty intersection with the mapped rectangle, which breaks before a dangling .IsEmpty(). The second is the visible-rectangle computation in TileDraw, which breaks inside the argument list of intersected.

The cause is probably that these lines were edited by hand without re-running the formatter. The fix is to let the formatter decide. The long memmove and memcpy calls wrap after their pointer arguments, with the byte count on a continuation line. The early-out condition breaks after the || so that the whole intersected(...).IsEmpty() expression sits on one line. The TileDraw assignment breaks after the = sign so that the intersected call stays on a single line. I could hand-tune any of these to look nicer, but that would just drift again on the next format run. The goal is a file the formatter leaves alone.

Nothing semantic may move. Each expression, its operands and its evaluation order must stay exactly as they are. That covers the size computations std::size_t(xs.Last - xs.First) * sizeof(TPixel) and std::size_t(b - t) * std::size_t(w) * sizeof(TPixel), and the short-circuit order of the clip test. I'll re-read each reflowed statement to check that no token was dropped or reordered, especially parentheses around the || in the clip test.

The same reformatting is needed elsewhere in the tree. The test files with inline struct definitions, the case-label layout in the view's event switch, and the wrapped intersected call in ClientFrameRect all get the formatter's output too, so the whole project is consistent at once. No new test is needed. The existing StretchCopy, ClippedDraw and TileDraw tests should pass unchanged, and running the formatter again over the file should produce no further edits.